The WriteParameter benchmark currently writes to CURROUTPTIMECONST, which depends on CURROUTPASSIGN and so needs that parameter read first as well. It should measure the cost of a single plain parameter write, without dependencies muddying the exchange count or causing write rejections.

Right now the benchmark reads CURROUTPTIMECONST and CURROUTPASSIGN up front. It then toggles a float between 1 and 2 and writes it to CURROUTPTIMECONST on every iteration. Any outcome other than kWritten aborts the run through SkipWithError with the edit's reason. The extra read of CURROUTPASSIGN suggests the time constant is tied to the current-output assignment. That probably makes the write depend on device configuration: it may be rejected, or it may pull in extra exchanges that distort what Report computes from the first baseline.

I could keep the parameter and try to fix up its assignment beforehand. Switching to HMIDAMPING is simpler, since it is a standalone float parameter, so one read is enough to prime it. The toggle between 1 and 2 stays as it is. I should still check that both values fall within HMIDAMPING's valid range, and that its type accepts Variant::FromSingle. When I run it, I want every iteration to report kWritten, and the per-iteration exchange count should be stable.